The cross-term gradient on compiled circuits keeps its reverse tape as flat records in a context-owned tape. Every leaf pair's record stores its own northwest-corner plan: rows, columns, moved masses and modes. The recursion also keeps its view of each circuit (weights, leaf tables, distances) private, so the sweeps cannot share it. This duplicates what the recursion already knows and makes the tape large for big leaf tables.

The goal is a tape that records only which pairs were valued, with each leaf plan rebuilt when the reverse sweep needs it. The value and the gradients must not change.

Today the pair recursion records a MORVTape of MORVEntry records into the context, along with tape_adjoints. Each leaf record carries n, m, the two sides and positions, and spans into the tape for rows, cols, vals and modes. The reverse sweep, morv_tape_backward, reads those spans. It then copies rows, cols and modes into TapeScratch so it can call nw_backward_marginals. The copying is already a hint: the plan is stored once, then copied again for every leaf pair. Meanwhile FlatCircuit is declared in this sweeps header, and the recursion has its own private Side struct holding weights, expected distances and pointers to leaf tables and distance matrices.

I want one structure that holds what the recursion leaves behind: the per-side views, the tape of valued pairs, a way to number a pair, and the adjoints. The sweeps should read that structure. FlatCircuit moves into it, so this header includes flat_valuation.hpp instead of the old flat_entry header and drops its own FlatCircuit declaration. morv_tape_backward takes a FlatValuation and an adjoint array in place of MORVTape.

For leaf pairs, I rebuild the plan with nw_plan from the two tables the valuation points to. That replaces storing it. The plan is deterministic in the two tables, and the tables are fixed after compiling. Recomputing the northwest corner costs time linear in the steps, while the backward rule is already quadratic in the steps. Storing the plan therefore saves little and costs memory proportional to every leaf pair. The alternative of keeping the spans but dropping the copy into scratch still keeps the memory. So nw_plan becomes a new function-pointer parameter, fetched from natives() with the lock held, just as nw_backward_marginals is. TapeScratch gains a vals vector, and fit reserves it alongside rows, cols, modes and G. That keeps the sweep free of allocation once the recursion has sized the scratch for the largest pair.

The caller changes accordingly. SweepData no longer swaps the tape or the adjoints out of the context, because the valuation is a local in solve_flat that other threads cannot reach. The root is found through valued.number on the two root indices. A missing entry is reported by the same runtime error, now keyed on kNoRecord. The adjoints are sized to the tape, with the root seeded to 1.0. The recursion constructor takes the valuation and fills its sides. The comment notes that the valuation becomes the context's once the sweeps finish, probably so it can be reused.

The edge cases stay as before. Pairs whose adjoint is exactly 0.0 are skipped, and a NaN adjoint still propagates. Zero-mass steps add nothing to the inner sum. The rebuilt plan must have exactly the steps and modes the forward valuation used. If nw_plan and the forward valuation ever disagree, for example on ties, the gradients silently drift. The leaf tables must also still be alive during the sweep. The valuation holds pointers to the node objects' vectors, so I need to check that nothing releases them while the lock is dropped.

Tests should pin the gradients and value against the previous path on circuits with sum, product and leaf pairs, including leaves with zero-mass entries and sides swapped. A case where the root has no entry should still raise the internal error. Calling twice should confirm that the scratch and the kept valuation do not leak state between calls.